The server site code no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. Some calls are split even though they fit on one line. Some long expressions are aligned under the assignment instead of breaking after it. At least one reply line probably runs past the column limit. Every later edit to these functions therefore picks up unrelated whitespace churn, and a format check would flag the file. The file should read exactly as the formatter writes it, and its behaviour should not change at all.

The file has drifted from the formatter's layout in a handful of places. In interfaceHosts, the AF_INET6 branch splits its inet_ntop call across two lines, while the AF_INET call right above it sits on one. In SimServerSite::find, the bUnder condition is wrapped with its continuation lines aligned under the opening of the expression. In admit, the 403 reply for a missing token wraps its message so that the "error" key and the first literal share a line. The 413 "the body is larger than" reply is a single line that probably exceeds the column limit. In handle, the vecHeaders initializer for the token redirect is aligned under its opening brace, and the Set-Cookie value is broken mid-concatenation.

The cause is plain: these lines are laid out in a shape the formatter does not produce. The sensible fix is to let the formatter decide every one of them rather than hand-wrap them into another shape that merely looks tidy. Judging from what it does elsewhere, the formatter prefers to join a call when it fits the limit. For an expression that does not fit, it breaks right after the = and indents the continuation. In the vecHeaders initializer, it puts each brace-initialised pair on its own indented line. It may also move a long string argument onto its own line aligned with the key. Following its output exactly means the next run leaves the file alone.

The main thing to watch is that only whitespace moves. The 403 message is built from adjacent string literals, so the split between "open the address " and "it printed, ..." must keep both pieces byte for byte, including the trailing space and the escaped quotes around the Bearer hint. The bUnder condition keeps the same short-circuit order: the prefix compare comes first, then the trailing-slash case guarded by strPrefix.size() > 1. Nothing about which mount wins changes. The Set-Cookie string keeps Path=/, HttpOnly and SameSite=Strict in the same order.

The same formatting pass probably touches the neighbouring headers and sources too. That covers the trailing comments in SimHttpRequest and SimServeOptions, the depthGuard lambda in SimApi::handle, a stray blank line, and the long 413 string in the transport. Those edits are equally cosmetic. The transport file also gains a real change, a connection cap enforced at accept time. That is a separate concern, and nothing in this file depends on it. I want to keep the two mentally apart, so this file carries no behavioural edits.

For verification, nothing new needs testing. The existing tests for routing, admission and the token redirect should pass unchanged. Those are mount lookup with and without a trailing slash, the 403 token reply text, the 413 size reply, and the 303 with its Location and Set-Cookie headers. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes. I also want to confirm that the compiled object's behaviour is the same, which a rebuild and a test run should be enough to show.